The memo and alarm-clock notes are cut out with a hard window mask, so their soft, anti-aliased picture edges are clipped to jagged outlines painted over a solid rim colour. Where the platform supports translucent windows, the notes should instead show their pictures' true soft edges over the desktop. Where it does not, they should look as they do today. Either way, the pointer should still reach exactly the visible outline.

Today each note form fills its background with its picture's rim colour and calls setMask with a region taken from the picture. That way the edge pixels the mask cuts blend into the rim colour rather than into a fringe. It works everywhere, but every outline is a hard pixel staircase. I want the base NotificationForm to decide once, in the constructor, whether the platform draws shaped windows by alpha. I ask shapedWindowsUseAlpha() for that and keep the answer in a const member. The choice has to happen there because WA_TranslucentBackground only gives the native window an alpha channel if it is set before that window exists. Setting it later from createControls would come too late.

The subclasses should stop touching autoFillBackground and the Window palette colour directly. Instead they call setRimColor, which records the colour but fills the background only when masking. They also call setShape instead of setMask. In alpha mode I still set a mask, because it decides where the pointer lands. But the region from pictureShape holds only pixels that are at least half opaque. So I grow it by one pixel in each of the four directions to keep the faint outer pixels, and clip the result to rect(). On a translucent window the alarm clock's "Note:" label would stand on bare desktop, so it gets its own filled background. A test should check that both modes keep the pointer region and the edge pixels, and that a note without its picture still shows whole.